The atomic file replace works only on POSIX systems. Its header declares POSIX-only pieces (a forward-declared struct stat, an identity built from stat) and a write-bit constant, so the editor's file layer cannot build or save files on Windows. We want saving files to work on Windows with the same promises it makes today: the old file stays untouched on any failure, a read-only file is refused, a file another program created or changed meanwhile is never overwritten, the data is flushed before it takes the file's place, and leftover temporary files are cleaned up.

Today the atomic-file header mixes two jobs. It declares the replace itself, and it also defines FileIdentity with the fileIdentity(path), fileIdentity(fd) and identityOf(const struct stat&) helpers. That is why the header forward-declares struct stat. It also exports kReadOnlyCause and kAnyWriteBit (0222), and the POSIX source static_asserts that this constant equals S_IWUSR|S_IWGRP|S_IWOTH. The stat-based parts of that cannot be compiled on Windows. The settings code also works out its own stamp from stat with st_mtim, which duplicates the identity.

I plan to move the identity type into a header of its own, FileIdentity.h, which both platforms can implement. This header will include it, so callers that use FileIdentity through it keep compiling. I also plan to drop the stat-based declarations, kReadOnlyCause and kAnyWriteBit from this header. Before I drop kReadOnlyCause, I need to check whether any caller still compares against it. I'd rather split the replace into a POSIX source and a Windows source than put #ifdefs inside one file. The POSIX version moves onto the shared FileHandle and fileio::openWithoutWaiting. The Windows version uses CreateFileW with CREATE_NEW, FlushFileBuffers, and MoveFileExW with REPLACE_EXISTING|WRITE_THROUGH. The public comment should spell out those flush and rename steps. It should also say that a device name fails, and that on Windows the read-only attribute counts the same as missing write bits. The settings store switches to FileIdentity, std::chrono and std::filesystem.

Windows has edge cases. There is no flock, so the Windows temp file stays open with sharing limited to read and delete, and a file that can be opened without sharing counts as stale. Temp names must match exactly: the prefix plus six alphanumerics. Tests should cover: a replace of a read-only file fails and leaves the old file as it was; a stale temp is removed but a temp that is still held is not; a mismatch in `expected` gives kChangedMeanwhileCause; and a target that did not exist is not put over one created meanwhile.